In the flag-word header layout, any four bytes read as a valid header. When a header announces no payload, the live stream reader treats the next bytes as another header. If those bytes are garbage, they get parsed as flags and set off reactions such as a network-backup notice or alarm handling. A JPEG sent without a length after such a header is mishandled in the same way. The reader should skip both cases cleanly and trigger nothing.

Separately, a failed receive always logs the same trace, whatever the point the stream broke at. The trace should say whether the connection dropped between frames, mid-header or mid-payload.

Today, when the header parser returns Complete with a zero payload length, StepHeader counts a headerOnly frame and puts the reader straight back into State::Header. That works for the version layout, where a header carries enough structure for the parser to refuse nonsense. In the flag-word layout (fNewHeader == 0) there is nothing to refuse. Bytes such as 00 05 00 00 read as a motion word plus a network-backup request, so RTPH_Struct fires listener reactions on data that was never a header. The same thing happens when a camera follows an empty header with a bare JPEG that has no length.

The parser cannot be made stricter, because the layout simply has no invalid headers. The reader is the place that knows a header just announced nothing, so the check belongs there. After an empty header, in that layout only, the reader should collect the next two bytes into a small buffer before any header parse. If they are FF D8, it is a length-less JPEG. There is no slot length to take it into, so I clear lastByteWasFF_ and enter State::Resync directly to skip to FF D9. Because this bypasses StartResync, the resynchronised counter probably stays untouched, which is fair since the stream is well-formed. Anything else is garbage and goes through StartResync.

In both branches the two buffered bytes must be handed to StepResync first, so the end-marker search sees them. The two bytes may arrive split across Feed calls, which is why they are buffered in their own state rather than peeked.

I want this opt-in per layout rather than applied everywhere. The version layout legitimately sends header after header, and forcing an FF D8 there would break it. So the constructor takes a rule that defaults to the current behaviour (next header), and the flag-word layout asks for the JPEG-start rule. Every construction site needs updating to pick the rule from the layout. That covers the StreamConnection member (keyed on m_RTPH_Struct.fNewHeader), the fuzz harness (keyed on setup.versionLayout), and this test's ReadStream helper. The header comment describing the reader's contract should also explain the new behaviour.

For the trace, ReadFrame currently passes the fixed string "if (RtpRecvLength == SOCKET_ERROR)" to Failed on any count <= 0 when no stop was requested. I'll add two read-only queries on the reader. InsideHeader is true when in Header with headerSize_ > 0. InsidePayload is true when in Payload with payloadFilled_ > 0. A free function picks the trace from those. Inside a payload it returns "RtpRecvLength == SOCKET_ERROR" for a negative count and "RtpRecvLength <= 0 2" for zero. Inside a header it returns "iReceiveLength <= 0". Otherwise it keeps the old string. A connection that closes right after a whole frame therefore still reports the between-frames trace.

The tests should pin the empty-header behaviour under every two-piece split of the stream, plus the whole stream, so the two-byte buffering is exercised at each boundary. A counting listener with every condition enabled must see zero calls. The only frame delivered should be the following real one. The garbage case should count one resynchronisation and the length-less JPEG case none. ReadStream gains an optional listener and passes the layout's rule. For the trace, I'll feed prefixes of one header-plus-JPEG stream: nothing, the whole frame, a partial header, and a partial payload with both negative and zero counts. Each should map to its expected string.